Serializing a document with a large table body is slower than it should be. Each key/value line of a body lives in its own allocation: the container record, the element or entry storage, the children, and the heap text of scalars. So writing a long body stalls on memory at almost every line. The writer should overlap those fetches with the work of writing, so that long bodies come out markedly faster. Short bodies must not get slower, and the output must stay byte-for-byte identical. Other users of the line walk should not change behavior.

Today write_body_lines hands the table's ItemMap to detail::walk_lines with a single emit callback. That callback writes the key path, '=', the value and a newline, and counts the line. The walk visits the root map's entries in order and descends into dotted tables and dotted inline tables. Nothing is asked of memory before the callback dereferences it. For an array or inline table value, that means a chain of dependent loads: the Value, then the Array or InlineTable record, then its values or bucket storage, then each child, and for a scalar the RawString's heap text. Each hop is a probable cache miss, and each one is paid in series, line after line.

The fix I want is software prefetching driven by position in the root map. The walk is generic, so I'll give it an optional second callback, step(i), called when it reaches entry i of the root map. That is the point where frames.size() equals bottom + 1. The old five-argument walk_lines stays as an overload that forwards a no-op step, so other callers don't change. I could instead prefetch inside the emit callback, but emit sees nested lines and only a key path and a value. It doesn't know the root index, so it can't look a fixed distance ahead.

While writing line i, I'll stage the fetches by dependency depth. The record of entry i+8 is touched first. Its storage is touched at i+4, once the record should be in cache. The children's records are touched at i+2, and the children's storage at i+1. Each stage reads only pointers that an earlier stage has already pulled in, so the prefetch code itself shouldn't stall much. For scalars the record step calls a new RawString::prefetch. That only issues a prefetch when the tag is kHeapTag, because an inline text sits in the word and needs nothing. Touches are bounded: storage to 16 cache lines, children to the first 16. One huge array then can't flood the cache or cost more than the line it precedes. All accesses are reads of live objects, guarded by the bucket bounds checks, so a prefetch never changes what is written.

Short bodies finish before any fetch could return, so prefetching there is pure overhead. I'll gate it on items.size() > kPrefetchFrom (32) and compute that once, before the walk. Edge cases: the bounds checks near the end of the map, empty arrays or inline tables (data() of an empty container is fine to prefetch with a size of zero), and values that are tables rather than Values, for which as_value returns null and touch_record returns early.

touch_record visits the value variant and prefetches repr->raw for any alternative with a repr member. I need to check that every such alternative's repr is a nullable pointer to something with a RawString raw. I also need to confirm that ItemMap::buckets() gives a span whose elements have .value, and that size_bytes works on it.

Tests should pin down that output is unchanged across the threshold. That means bodies of 32 and 33 entries, a mix of arrays, inline tables, dotted keys, long heap strings and short inline strings, and empty containers at the tail. The line count returned must match the lines in the output. A further test should check that existing walk_lines callers still compile and behave the same.